The bound tests check every kernel's per-pair lower bound, and the plain pair function's bound, against the true delta, across group counts and with and without correction. The engine is gaining a coarser bound: one bound per tile that is meant to hold for every cluster in the tile at once, so whole tiles can skip per-lane work. Nothing tests it yet. If that per-tile bound ever rose above a real delta, merges would be missed without any visible error. The bound tests should also check that the per-tile bound never exceeds the delta of any pair it covers.

Today expectBoundsHoldWith builds a Fixture with the requested group count and optional correction levels. It then makes a BoundContext over f.tiles. For each kernel kind and each row a, it runs the kernel on every tile and asserts that each lane's bound, and pairBound, is at most f.delta(a, b). The new tile envelopes are not checked. That matters because updateChunk is about to trust them: a tile whose envelope bound reaches every threshold of its lanes gets no per-lane bounds at all.

The envelope scheme is a made-up cluster per tile, built from the smallest total, the largest ownTerms and the largest sum in each group. That cluster lives in slot t of a separate BoundTiles. The kernel's bound against it is then lowered by envelopeBound using x' = a.total + S + columns − 1. I want the test to go through exactly that path. So I allocate the envelopes with allocateTileEnvelopes, store each tile with storeTileEnvelope, make a BoundContext over envelopes.lanes, and run every kernel kind over it. The kernel treats the envelope tiles as lanes, so one call covers kLanes tiles. I loop in steps of kLanes with kAllLanes, into a buffer padded up to a multiple of kLanes, then apply envelopeBound per tile. A small helper, envelopeBounds, keeps this tidy, called once per (kernel, a) before the tile loop. Running it per kernel matters because the float kernels' margins differ, and the envelope's extra margin must cover each of them.

Edge cases are partial final tiles and unused envelope slots. For the last tile I pass a live mask of only its real rows: kAllLanes when at least kLanes rows remain, otherwise (1 << remaining) − 1. Empty lanes must not feed a smallest total of +inf or similar into the envelope. Envelope slots past tileCount are padding. They were allocated but never stored, and their outputs are ignored, since envelopeBound is only applied for t < tileCount. Correction is on in some runs, but the envelope deliberately has no correction, and its bound must still hold because the correction is at least 0.

The assertion goes right next to the per-lane one: envelopeOut[tile] ≤ d for every pair (a, b) with b in that tile. This covers the monotonicity argument in the header and the rounding allowance in one check, across all fixtures and group counts that expectBoundsHoldWith already runs. The message names "envelope" so a failure is clearly distinct from a lane-bound failure.